When files given to an open load nothing, the user is not told why in plain terms. Today the document guesses by watching the log for a warning that names the path. A file that is simply not DICOM, a missing path, a named pipe, a device or a folder gives no clear reason, and DCMTK's own wording ("I/O suspension or premature end of stream") reaches the user unexplained. I want every open to be able to say why each file was refused, in the program's words. Only a file that claims to be DICOM but cannot be read should be logged as a warning.

Right now Open takes only a path and answers true or false. It refuses anything that is not a regular file (links followed), refuses a file without the "DICM" marker or a plausible first element, and refuses one that nests too deep. It logs a line for a marked but unreadable file, and another when nesting is too deep. The static IsMarkedDicom lets callers tell afterwards whether a failed file was damaged, and the document's ReasonWatch logger listens for a message quoting the path. That is indirect and racy across reading threads. It also reopens the file to test the marker, and it leaves every other refusal silent.

My plan is to let the reader report the reason itself. Open and OpenFile get an optional out-parameter, an LxOpenRefusal that carries the path, the reason and whether it was logged. OpenFiles gets an optional LxOpenRefusals with one entry per path, an empty reason where the file opened. That makes IsMarkedDicom redundant, so I drop it. The caller can then group paths by reason and report each reason once, skipping the logged ones and the cancelled reads with empty reasons. I prefer this to extending the log watcher because the reason belongs to the code that refused, and log text is not a contract. In the source, the marker check moves to a pread on the already opened descriptor. I'm replacing DCMTK's messages with phrases such as "it is damaged or cut short" and "there is not enough memory to read it".

There are a few edge cases. A cancelled read must leave the reason empty, because whoever cancelled knows why. The regular-file refusal has to happen before anything could block, so a pipe, /dev/null, /dev/zero or a folder all answer "not a regular file" without logging. A missing path should read "no such file or folder". On failure the object has to stay as it was, as before.

The tests should pin each case down: pipes, devices and folders return within a time limit with that exact reason and logged false. A link to an image still opens. For a table of files (image, missing, plain text, random bytes after a preamble, a truncated image), the test should check the reason text and that only the damaged DICOM file is marked logged. The document's reporting needs rewriting against the new refusals.